Transition step kernels report which picture the host should receive with values named `Written::Frame` and `Written::Source`. The names don't say that these are the RGB planes handed back to the host, so readers misread them. Every step kernel should return a value whose name states plainly which triple of planes goes back to the host.

Each step lambda in this file returns `Written::Frame` for the To direction and `Written::Source` otherwise. The runners, for example the stored-transition `mixStep`, use that value to choose which planes go to `setBuffer`. The result means "which triple becomes the frame". It does not mean "which buffer the kernel wrote into". `mixStep` in the box-mix file shows the gap: when the step does not mix, it writes nothing, yet it can still return `Source`. So the name is the problem, and the fix is to rename the enum and its enumerators to `WrittenBack::FramePlanes` and `WrittenBack::SourcePlanes`. Adding a comment instead would leave every call site still reading wrong.

The rename has to happen in one sweep. That covers the enum declaration and every step kernel: stripes, wipes, shapes, circles, slides and pushes, thresholds, lines, and the stored runner's comparison. Any missed spot fails to compile, so the compiler is the check. Behaviour must not change: the same triple is selected on every branch. Transition output tests are what would pin that down. A test would only need to confirm that the To and From steps still hand back the same planes as before.